Two problems in the phone room. When a phone player joins mid-game and needs a new row, the game starts its turns over and loses whose turn it was. The turn should stay where it is. Also, pressing award after a reveal scores the same answers every time it is pressed. Each reveal should award matches only once.

Right now `PhoneRoom::join` calls `m_game.setPlayerCount(player + 1)` whenever the seat lies beyond the current count. I believe `setPlayerCount` resets the turn as part of resizing the game, which is wrong for someone arriving mid-game. I'd rather not change `setPlayerCount`, because the host's own resize probably wants that reset. Instead I'll add a narrower Game call that only grows the row count. It does nothing when the count would not grow or would go past `kMaxPlayers`. It emits `playerCountChanged` and leaves the turn alone. The call stays inside the "Phone player N joins" history step.

`awardMatches` only checks `m_revealed`, so every extra press adds another point to each matching player. I'll add a per-reveal `m_awarded` flag, set the first time through with `std::exchange`, and clear it in `clearPrompt` along with the answers so the next prompt can be awarded. If the host undoes the award, the flag stays set, so they restore it with redo rather than pressing award again. That deserves a comment.

In the existing test, I'll give the turn to player 1 before Cy joins and check that `currentPlayer()` is still 1 afterwards. I'll also call `awardMatches` twice and check that the scores are still 1, 1, 0 and the undo text is "Award matches".